Replacing an installed thing's folder on a file system that cannot swap two names in one step is fragile. The old folder is renamed into a sibling entry next to it, and only deleted after the new folder is in place. If the run is killed in between, the user is left without the folder and with an odd leftover, and nothing restores it. A later run should put the old folder back. Separately, merging on file systems without hard links should keep each target's name present throughout. Where that cannot be done, the name should be missing as briefly as possible.

In `ReplaceFolder`, when `ExchangeWith` fails with `EINVAL`, the fallback is `MoveAside(hostFolder)`, which puts the old folder beside it in the parent. Then `staging.MoveTo`, and then `DeletePath` on the aside copy. Nothing records that aside entry anywhere a later run would look. A kill between the two renames leaves the name missing, and the old contents sit under a name nothing recognises. The merge path already relies on staging folders that a later run inspects and puts back from through `PutBackSetAside`. So the old folder belongs in a staging folder of its own, not loose in the parent. I will give `StagingFolder` a `SetAside(entry)` that makes an aside folder inside itself and `RenameNoReplace`s the entry into it. `ReplaceFolder` will hold one such staging folder, `holder`, next to the host folder. On success the old folder probably goes with the holder's own cleanup, which replaces the explicit `DeletePath`. If the new folder cannot move in and the old one cannot be renamed back either, the user is told where it is kept. That copy must not be cleaned away, so I add `Keep()`, which clears the path, the lock and the exit cleanup. The free `MoveAside` then has no user and goes.

Putting back now meets a whole folder, not scattered files. `PutBackSetAside` currently recurses into every aside folder. When the target folder itself is missing, its children have nowhere real to land, and `LiesInRealFolders` should refuse them. I will compute "missing and lying in real folders" once. A folder entry that is missing will be renamed back whole. Every other folder, including one whose target is missing outside real folders, is recursed into.

In `MergeJournal`, a file system without hard links currently renames the target aside, so its name is missing until the new file arrives. I will try a copy into a new file first, which keeps the name present. The rename remains the last resort and still sets `m_renamedAside`. While touching this, I move the raw `renameat2` syscall, `linkat` and the errno list behind `platform::ExchangeNames`, `MakeLink` and `LinksUnsupported`. Then `sys/syscall.h` is no longer needed. Those platform functions need writing or checking elsewhere, with the same `EINVAL` behaviour `ReplaceFolder` tests.

Tests should pin down four things. After a simulated kill between set-aside and move, a later run restores the old folder under its name. A successful replace leaves no leftover in the parent. A failed restore keeps the holder and reports its path. On a link-less file system, the merge leaves the target name present while the aside copy exists.